The "Spara som CSV..." export takes its rows from the trips grid. The grid is about to change: when the listing comes from the archive, it will show the owner's notes as extra columns, and "Restyp" will show the owner's choice with the device's type beside it. The CSV should stay the device's plain trip log. That means the same columns, ISO times with offset, and place names guarded against running as formulas. Other trip exports that are coming need to write CSV with the same separator, quoting, BOM and escaping rules.

Today TripsCsv calls TripTable, then patches the result by column index. It replaces StartTime and EndTime with IsoLocal of the trip's times and runs the two place cells through AsText. It then writes ShownHeaders and ShownCells for each row. This works only while the grid's cells are the ones the CSV wants. The grid is about to gain the note columns Id through Note (8 to 13) for archived listings, and its "Restyp" cell will become the owner's choice, with a "(enheten: …)" suffix where it differs from the device. Built from the table, the CSV would silently pick up both changes. The row index into listing.Trips would also quietly rely on the table having exactly one row per trip.

I don't want to fork the grid logic, so the CSV should assemble its rows from the listing using the per-cell helpers the table code now exposes: DeviceTravelTexts, TripKilometres, TripAverageSpeed, TripDriver and TripHeaders. The visibility rules must match the grid's: "Restyp" only when AnyBusinessOrPrivate, "Förare" only when AnyDriver. Restyp is the first column and Förare the last, so dropping them means removing the first or last cell. I apply the same trimming lambda to the header and to every row so they cannot drift apart. Place names come from listing.StartPlaceName and EndPlaceName. I'd like to confirm those accessors behave like the old index lookup, returning empty for an out-of-range place. I wrap them in the formula guard. Times use IsoLocal directly.

The writing part, which covers the list separator from the locale, the quoting, the CRLF line ends and the UTF-8 BOM, is worth pulling out into a function that takes a header and rows. Other exports can then produce identical files. For the same reason IsoLocal and the formula guard leave the anonymous namespace; I rename the guard CsvText, since it is now a general CSV helper. The header probably needs declarations for CsvDocument, IsoLocal and CsvText. Whatever consumes them, likely the new trip exports, still needs checking.

There are a few edge cases. DeviceTravelTexts carries the previous trip's kind onto a FromPassage trip, and leaves other types empty. It returns exactly one entry per trip, so indexing it with qsizetype(i) is sound. An empty listing yields only the header line. Cells that start with "=", "+", "-", "@", tab or CR get a leading apostrophe. A negative-looking value in a generated numeric cell would not be guarded, but only place names pass through CsvText, which matches the current behaviour.

A test should pin down several things. An archived listing with notes still exports the original columns, with the device's type and no notes. The Restyp and Förare columns drop out exactly as in the grid. A FromPassage trip repeats the type of the trip before it. The times carry their UTC offset. A place name starting with "=" gets an apostrophe. A locale with a comma decimal point uses ";" and quotes cells that contain the separator, a quote or a newline. The output starts with the BOM.